Message boxes still come out too narrow for their caption under some window managers. Openbox, for one, cuts the title down to an ellipsis even though the box leaves room for the caption plus six title-bar boxes. Every message box should be wide enough for its full caption to show.

make_classic sizes the text label so the box is at least as wide as the bold caption plus 6 * bar, where bar is PM_TitleBarHeight and stands in for one title-bar box. The budget counts the icon and close box, and the minimise and maximise boxes that some window managers add anyway. It leaves out the spacing between those boxes and the padding around the caption. Under Openbox that spacing is enough that six boxes' worth still truncates the title. I am raising the allowance to 8 * bar, about two boxes' worth of slack for the gaps, and updating the comment to say so. I prefer this to measuring real frame geometry, which varies by window manager and is unknown before showing. The minimum width still subtracts the layout's left and right margins and never drops below the text's own width.

The test that checks the box width against the caption needs the same slack. It moves from 5 * bar to 7 * bar and notes in a comment that Openbox cuts the caption below that. Its threshold stays one bar under the 8 * bar sizing, which leaves some tolerance. The test should flag any box narrower than caption plus 7 * bar, for both short-text and long-caption boxes.